This source file does not match the project's formatting style. Its system headers (unistd.h, cerrno, cstring) sit after the project headers instead of before them, and a pread call is wrapped at a narrow width. It should be brought in line so automated format checks pass and diffs stay clean.

Right now the file includes its own header first, then the project headers from archive/ and qpa/, and only then the system headers unistd.h, cerrno and cstring. The style the project probably enforces puts the main header first, then system headers, then project headers, each group separated by a blank line. The pread call in locateLauncher is also split after its third argument, but the column limit is wider than that. I want to move the whole call onto one continuation line after the assignment.

This is purely cosmetic. No logic, argument order or error handling changes, and the EINTR retry and short-read message stay exactly as they are. I won't reorder headers by hand elsewhere. Other files probably need the same formatter run, and that is better done consistently with the tool than piecemeal. No new test is needed: the existing build and tests should pass unchanged, and the format check is what pins this down.